Some short functions are still written with the whole body on one line, for example PMString::Append, AppendNumber and GetUTF8String, while the rest of the codebase puts the body on separate lines. The layout should be made consistent so that the formatting check passes and diffs stay clean. Behavior must not change.

Three one-statement functions in this file are written as single-line definitions: Append converts a UTF-8 string (or an empty string when given null) to UTF-16 and appends it to fText, AppendNumber appends std::to_string of the number, and GetUTF8String converts fText back. Nearby functions such as Translate and operator+ already open the brace at the end of the signature and put the body on the next lines. The mismatch probably comes from a formatter setting that allowed short functions on one line. The other files in this change get the same reflow, and some also rewrap long lines, so the setting is probably being changed project-wide and the tree reformatted to match.

I will only break each body onto its own line. I will not touch the null check, the conversion calls or the return values. I could also rewrite Append to skip the ternary, but that would change logic in what should be a layout-only change, so I will leave it. No new test is needed. The existing PMString tests for appending, number appending and UTF-8 round-trips should pass without any change, and a formatting check over the tree should show no further differences.